The pre-run check messages (missing tool folder, missing or unversioned tool, tool of the wrong Firebird version, wrong security database path, no database to back up) are built inline in the verification code. The CLI and verification tests copy the same Spanish sentences by hand. Any change to a wording or to how a path is written means hunting down every copy, and a copy can drift from the real text without anyone noticing. I want each of these texts spelled out once. The tests should compare against that single source, with one dedicated test still checking the literal wording.

Today `RevisarHerramientas` writes its reasons with `QStringLiteral` and `arg`, passing paths through a local `Nativa` helper for native separators: "no existe la carpeta %1.", "falta la herramienta %1.", "no indicó su versión", and "es de Firebird %2; se esperaba Firebird %3". `RevisarEscrituraServidor` gets its text from a private `MotivoSinBaseParaRespaldar`. The description line already comes from `TvnxTextosRevision::Herramientas`, so only the reasons are scattered. In the CLI test, the "missing tool folder" case, the "missing security database" case and the started-from-another-folder check each repeat the full sentence, including "La ruta de la Base de datos de usuarios/seguridad no es correcta".

I'm moving the reasons into `TvnxTextosRevision` beside the descriptions, with `CarpetaNoExiste`, `FaltaHerramienta`, `HerramientaSinVersion`, `HerramientaDeOtraVersion` and `SinBaseParaRespaldar`. The security path message already has a home in `MensajeRutaBDSeguridadIncorrecta`, so I use that rather than adding a second copy. The text tests, whose header says every other test takes texts from helpers, are where the wording is written out in full. Elsewhere I build the expected line from the helpers: description, " ... ", reason, then a newline where the old literal had one. The `Nativa` helper goes away from the verification code. The path formatting probably has to live in the text helpers now, and I still need to check that so the CLI output keeps native separators.

The wrong-version case needs care. The version a tool reports is a full release string, not just "3.0", so an exact comparison would tie the test to one Firebird release. In the verification test I render `HerramientaDeOtraVersion` with the version given as "3.0.@", a placeholder `@` where the rest of the release number goes. I then check that the real reason starts with the part before the marker and ends with the part after it. The CLI "tools of the wrong version" case still matches only a literal prefix up to "Firebird 3.0.", which I leave as is for now.

The CLI file needs `ExcepcionesConverBD.h` for `MensajeRutaBDSeguridadIncorrecta`. The verification test needs that header and `TextosRevision.h`. The tests should still show that the exit code is 3, that nothing changes, and that "Config" is not mentioned when the tool folder is missing. They should also show that the printed line joins description and reason exactly as the helpers build them. Paths go through `q(...)` so that they can be handed to the helpers as `QString`.